Creating fields from field definitions, and adding or binding them when a dataset opens, costs too much. Every field of every open pays for type casts that usually fail. The BCD and FMTBCD precision casts run for every field, whatever its data type. The same is true of the object-field checks in field creation, in AddField and in BindFields. These paths should do less work per field, with the same results.

In TFieldDef::CreateField the float precision cast is already guarded by FPrecision > 0, following the comment that cheap conditions go first. The TBCDField and TFMTBCDField casts have no guard, so every field pays for two dynamic_casts that fail for almost all of them. I'll put FDataType == ftBCD and FDataType == ftFMTBcd in front of them. The cast itself stays, so a mismatched class still just skips SetPrecision. One edge case needs a look: could some other data type produce a BCD field class? If it could, that field would lose its precision, so I need to check the class mapping.

Checking the parent for TObjectField is a cast too. It runs here, in TDataSet::AddField and in BindFields. A field's type does not always give its class, so I won't infer it from DataType. Instead I'll add a virtual AsObjectField on TField that returns null by default, with an override in TObjectField that returns this. CreateField has to handle a null parent before calling it. A test should check that BCD and FMTBCD precision still gets applied, that child fields land under object parents, and that child FDataSet and FFieldNo binding are unchanged.